When benchmarks are run with repetitions, the megapixels-per-second ratios come out wrong: the recorded rate for each benchmark is whichever repetition happened to be reported last. The ratio report should use the mean across repetitions, and single runs should still work as they do now.

RatioReporter::ReportRuns forwards to ConsoleReporter and then records the "MP/s" counter of every RT_Iteration run that has no error, keyed by run.benchmark_name(). With repetitions, each repetition is its own iteration run under the same name, so later ones overwrite earlier ones and the map holds a single noisy sample. Aggregates are skipped entirely, so the mean is never used. I want to take an iteration run only when run.repetitions <= 1. When repetitions are on, I want to take only the aggregate whose aggregate_name is "mean", and still skip errored runs.

The key also has to change. benchmark_name() probably carries an aggregate suffix such as "_mean", which would no longer match the names the ratio lookup expects. run_name.str() should give the base name for both single and mean runs. I still need to check that the code reading rates builds its keys the same way. A test should cover two cases: with repetitions, the stored rate equals the mean; without repetitions, the stored rate equals the single run.